The fake TTS server counts calls, but it cannot tell how many TCP connections clients opened. Tests need that number to check that a client reuses one connection for all its calls and does not reconnect each time. Idle connections kept alive by pings should also survive.

Right now the ConnectionAcceptor accepts each socket in Run, sets TCP_NODELAY, and remembers the fd and peer for the drop fault. Nothing counts these accepts. CallCounters only tracks SynthesizeSpeech and ListVoices calls and the latest requests. I'll have the acceptor take an optional, non-owned CallCounters pointer in its constructor and record each connection right after it is accepted. TtsServer already owns m_Calls, so it passes that. Counting at the accept point is the only reliable place. gRPC service handlers see calls, not connections. The nullptr default keeps other uses of the acceptor working without a counter.

The count needs the same mutex as the other fields and a reset in ResetCounters. It is never reset on Start, so it accumulates across restarts. I'll document that.

One more problem: gRPC's server defaults would close a client's idle connection if it pings without calls more often than every five minutes. That would inflate the count. So I'll permit keepalive without calls, set the minimum received ping interval to 50 ms and turn off ping strikes.

A test should check that several calls over one channel add exactly one connection, and that ResetCounters zeroes the count.